The screen-tour test that drives every mission to its second wave relies on the squad being unlosable. The invulnerability flag now only takes effect in developer mode, so the test's unsteered battles can be lost. The tour needs to keep reaching the second wave.

The test sets game.invulnerable = 1 and then steps the battle unsteered, stopping on game.lost or game.won. Afterwards it expects game.lost to be false. Elsewhere, the invulnerability flag is evidently now honoured only when prog.parms.developer_mode is set, probably matching the developer key 'G' mentioned in the comment. Without developer mode the flag is ignored, the squad can die, and EXPECT_FALSE(game.lost) fails for missions with roaming enemies or tents to guard.

I'm not loosening the game-side gate, because the rule is deliberate. Instead the test turns developer mode on just before the stepping loop and clears it right after the loop, before the assertions. Clearing it keeps later missions in the same loop and other tests sharing prog.parms from inheriting it. I still need to check whether developer mode changes anything else the screenshots capture, such as overlays, and whether the fixture should also reset it on teardown in case an assertion aborts early.